The rule-violation dialogs (the one listing a violation with its navigation buttons, and the "check not possible" one) can be taken over only by a mouse click, and nothing in them gives a keyboard choice of Übernehmen or Abbrechen. An accidental Enter must never accept a violation. Keyboard users need a deliberate key to accept (Alt with the button's first letter) and Escape to cancel, so these dialogs can be answered, and tested, without the mouse.

Both dialogs build their buttons through the local Button helper and wire btUebernehmen to mrOk and btAbbrechen to mrCancel. The lines I have do not give either button a mnemonic or a shortcut. Overriding violations matters, so acceptance has to be a deliberate act. The obvious alternative is to make Übernehmen the default button, but that would let a stray Enter accept the violation, and that is the thing I want to rule out. Instead I give the accept button a mnemonic by putting an ampersand before its caption, so Alt+Ü takes it over. I give the cancel button an explicit Escape shortcut. I will still check whether these windows already route Escape through their base class. If they do, the explicit shortcut may overlap with it, but it makes sure Escape lands on mrCancel through the same click path.

Both constructors need the same two steps, so one small helper, ChoiceKeys, called after the connections keeps them from drifting apart. One edge case: the caption must not already contain an ampersand. "Übernehmen" does not, and its first letter is unique among the navigation captions I can see, but I should confirm there is no clash with btErster, btLetzter and the other navigation buttons. A test should drive the dialog with real key presses. Enter must leave it open. Alt+Ü must return mrOk. Escape must return mrCancel.